Behind the HAProxy balancer, the server takes the client address from the client's own X-Forwarded-For line instead of the balancer's. HAProxy's "option forwardfor" adds its line after the client's. As a result, a client can claim any address per request, and the per-address login failure waits never build up. The server should use every forwarded line, in order, so the balancer's entry counts. Request values written to the logs (path, method, error text, address) should not be able to break or forge log lines. The request body cap should follow the configured connection limits rather than a fixed 64 KiB.

Today the request handler and the access logger both call req.get_header_value("X-Forwarded-For"). That returns only one line of the field, the first. HAProxy with "option forwardfor" does not extend an existing line; it appends a header line of its own. So ClientAddress receives only what the client wrote, and the trusted balancer's entry never reaches it. I want one small helper that joins every line with commas, in arrival order. That yields the same list a single combined line would give, with the front's entry last. I prefer joining over "take the last line": a chain of fronts may extend within one line or add lines, and joining handles both. With no lines the result is an empty string, as before. I still need to check that ClientAddress tolerates the comma-joined form and walks it from the right past trusted proxies.

The logger and the handler must use the same helper, so the address in the access log is the one the pages act on. For the log lines themselves, the path, method, address and the exception text all pass through LogText before reaching std::cerr. The error branch currently prints req.path raw even though its comment says the message carries no request values. LogText should render control characters so one request always stays one log line.

The hard-coded set_payload_max_length(64 * 1024) ignores the new ConnectionLimits fields. I take it from options.limits.maxBodyBytes so the httplib cap and the stream's own body count agree. The default stays 64 KiB, so nothing changes unless configured. The stream-level head and body counting lives in ConnectionStream and GuardedHttpServer, not here.

A cluster test through the real balancer should pin this down. It logs in once and checks that the haproxy log records the path without the password. Then it sends many failed guesses, each claiming a different X-Forwarded-For address. Those must eventually be refused with 429 and a growing Retry-After. A correct login claiming yet another address must also be refused. The load test needs raised invitation caps, since all its clients share one address now that the address is honoured. A unit test with two header lines would also be useful.